When several input files are joined into one output, each output stream's source is matched across the inputs loosely. Inputs whose streams do not line up can be joined wrongly without any error. The lossless check's frame digests for joined inputs should also all land in the one check that owns them.

Each joined output stream currently takes its source in every input of the group through AssignJoinSources and AssignJoinSource. I want a precise rule for which stream of a later input stands in for a given source. That rule is the stream of the same media type with the same count of same-type streams before it in its own input, and it yields -1 when that input has none. SameStreamOf will answer that. CheckJoinSources will run over the group (k, groupStart, count) and reject a join where some input lacks the counterpart. Matching by absolute stream index would break as soon as one file orders audio before video. Matching by type alone cannot tell two audio tracks apart.

The lossless check needs a related fix. EncodePictureCopy records into of.lossless, the current output file's check. For joined inputs, the TCheckedStream is owned by the first output file's check. So I am giving TOutputStream a checkedBy pointer and recording through it. CloneForJoin probably has to copy checked and checkedBy. Tests should cover joins with matching and mismatched stream layouts, inputs with reordered stream types, and a lossless-checked join where the digests of every joined part reach one check.